Opening a large 3DMF file freezes the application while it is read, and nothing lets the person see progress or give up. The reading should run without blocking, name the file, and be cancellable. A cancelled reading should add no object and show no message.

The test sits in the AddObject suite, which drives app_.open3DMFDocument through a fake services object. Reading a document probably runs on the calling thread today, with only a busy cursor. I want the application to hand the reading to a background service, runInBackground, given the work and the file's name. That service reports whether the work was done or cancelled. The fake records each name in backgroundWork and answers from backgroundAnswers. I prefer routing it through the services layer over spawning a thread inside the document code, because the tests can then script a cancellation without real timing.

The test needs to pin down the cancelled road. Opening "Heavy.3dmf" with the answer false should record that name once. It should leave the object count and the list empty and produce no messages. It should also leave no override cursor and still refresh the fields, with XPositionEditField reading "0". SceneModel::addObject has to take the runner and return an Added result with neither an object nor an error when the reading is given up.